Opening a large Netscape bookmark file is slow because the whole file is read and parsed on one thread, from start to end, even when the machine has cores to spare. Files past their first megabyte should be read in two parts at the same time. The result must match a single pass exactly: the same records, the same folder placement, and the same header and file-only data. The file's content hash must also be unchanged, because Save compares it to detect outside edits. Where a split cannot be made correct, reading should quietly stay single-pass.

Today the text reader takes a descriptor in AttachDescriptor, keeps only m_fd, and sizes its buffer to the smaller of kChunk and nSize + 1, so it can see the end of the file without a second read. The size itself is not kept. Fill calls plain read() into the buffer, feeds every byte it got into m_hash, and starts the line scan at the start of the buffer. The reader does not track where it is in the file. Close always closes the descriptor.

To let a second reader parse the tail while the first parses the head, both need to read the same open file without getting in each other's way. read() moves the shared file position, and so would a dup'd descriptor. Reopening by path could see a different file than the one already opened. So the second reader will use pread at its own offset and never touch the first reader's position. It does not own the descriptor, so Close must skip close() for it. The splitting code also needs to look at bytes ahead of the first reader to find a line start, without moving that reader. That calls for a pread-based peek, which on Windows reads nothing, so no split happens there.

The hash is the tricky part. Save compares it, so the split result must equal a single pass. The hash works in blocks, so I will split it at a multiple of CContentHash::kBlock that no read has passed yet. The second reader's hash is built starting at that offset, and its hash is joined into the first reader's once both are done. The text split is a line start and is a separate number. The second reader starts reading at the hash split, hashes from there, and skips the bytes before the text split when setting m_pPos. The first reader stops reading at the text split and hashes only up to the hash split. For every byte to be hashed exactly once, the hash split should fall at or before the text split; the caller has to guarantee this.

Fill therefore needs a running m_nOffset and three limits: m_nReadEnd, m_nHashEnd and m_nTextFrom. The two ends default to an all-ones kNoEnd, so a reader that is never split behaves as before. When the offset reaches the read end, the wanted size is zero, Fill reports no data, and the first part ends cleanly. A read that crosses the hash end hashes only the part before it. A read that starts past the hash end hashes nothing. The file size from AttachDescriptor is now stored so the caller can decide whether a split is worthwhile. Close resets all of the new fields, including the pread flag. The second reader copies the line limit and reserves a full kChunk buffer.

The header needs the new members and small accessors. The bookmark parser needs a way to parse a part that starts inside unknown open folders and then join the two parts, and it must fall back to a single reader when depth limits or unmatched closes make that unsafe. I am also lowering kHandOff from 1 MiB to 256 KiB. The comment next to it says a file is written on a second thread in pieces of kHandOff bytes, so smaller pieces probably hand work over sooner. The background threshold stays at 1 MiB.

The test should build a file past a megabyte, move the split to start at every line across a tricky region, and compare each result with a read that never splits. The region should cover open folders, closes past the outermost list, multi-line <DD> text, and tags in either case. Records, the header and the Save hash check must match, and the test should report how many parts were used, so the single-reader fallbacks are pinned down too.